When a survey report is built from archive check runs, the JSON summary printed on the command line gives only the output path and the totals. The report page itself breaks the pages down by capture year. The CLI summary should carry those per-year figures too, so scripts can read them without parsing the HTML. For live-web runs, with no capture dates, the summary should stay as it is.

Today printTotalsJson opens a JSON object, writes the output path, writes one key per entry of surveyTotals(results), and prints the object. Check lines can now carry a capture date, and SurveyResults can now list years. The report page is getting a per-year table built from those figures. The CLI summary has no year data, so a script that drives the report sees only the totals.

I'd rather not rebuild the year breakdown in the CLI. I want to reuse the SurveyYears object the report page uses and have it write itself into the open JsonWriter. That keeps the page and the summary from drifting apart. When no line has a capture date, years() is empty, and the summary should be exactly the old object. So I guard on empty() and append the years only after the totals. SurveyYears probably needs a writeJson method. A test should pin two cases: an undated run prints the unchanged object, and a dated run adds the years after the totals.